The fault list and the drive list each repeat the same block of table setup: headers, row selection, no editing, grid, row height and header alignment. These copies can drift apart. Both tables should keep the same look and behaviour, set from one place.

Today the FaultListView constructor builds its header labels from kFaultListColumns. It then sets single-row selection, no edit triggers, a grid, and no word wrap. It hides the vertical header and sets the row height to the font height plus 6. On the horizontal header it turns off section highlighting and sets left, vertically centred alignment. DriveListView repeats the same calls, mixed in with its own settings. I am moving the shared calls into one helper, SetUpReportTable, declared in app/ui/report_table.h. It takes the table and the header list, and each view calls it in place of its copy.

I use a free function and not a shared QTableWidget subclass. DriveListView already derives from QTableWidget and adds its own items, so a function keeps both class hierarchies as they are. In DriveListView, the extra calls for icon size, sorting, clickable sections and stretch-last-section must stay after the helper so they still apply on top of it. The helper has to set exactly the same values as the old calls. A small test should build each view and check these settings: selection behaviour and mode, edit triggers, hidden vertical header, default row height, header alignment and header labels.